When a JACK MIDI output port is closed, whatever is still waiting in its queue is thrown away. That includes the silencing messages sent by Reset just before closing, so notes can be left hanging on the receiving synth. Closing a port should let its last queued messages actually reach JACK before the client goes away. The wait must stay short and bounded, and it should not stall when the JACK server has already disappeared.

Today the destructor of JackMidiPort deactivates and closes the client straight away. Messages are pushed into a jack_ringbuffer from the caller's thread, and only the process callback moves them into JACK's MIDI buffer, so anything still in the ring at that moment never goes out. Reset's all-notes-off is almost by definition the last thing queued before closing, which makes it the likeliest to be lost. The fix is to wait before jack_deactivate until the ring has drained. Emptying the ring is not enough on its own: the callback has taken the bytes, but that period still has to finish, so I also sleep for one latency(). That value is already one period plus kLatencyMarginUs.

I poll with 1 ms sleeps instead of adding a condition variable, because the process callback is real-time and must not signal or lock. The wait for the ring to empty is capped at 250 ms so a stuck or very slow server cannot hang shutdown. It also stops early once gone_ is set, since a dead server will never read the ring. If there is no ring, or the ring is already empty, I return immediately, so an idle port closes without any delay. A test should push messages, destroy the port, and check that a JACK client listening to the port receives them, Reset's silence included. It should also check that destruction after the server shuts down returns within the bound.